The column and fetch helpers for data-driven Qt tests carry hand-written checks that the number of types matches the number of names, and the file opens with a vague one-line summary. Both add noise. The helpers should read as thin wrappers over the Qt calls they make.

Both `columns` and `fetch` expand the `Types` and `Names` packs together in one pack expansion. In `columns` that expansion is the fold over `QTest::addColumn<Types>(names)`. In `fetch` it is the brace list built from `QTest::qData(names, qMetaTypeId<Types>())`. C++ already makes an expansion ill-formed when its packs differ in length. So a call like `fetch<QString, int>("text")` fails to compile without any help, and the `static_assert` in each function only restates that rule with a friendlier message. I think the extra line per helper costs more than the nicer diagnostic is worth. The file-level comment also says less than the per-function comments that show real usage, so it can go too.

Behaviour is unchanged for matching calls. `row` has no such check in its signature, so nothing changes there. The only test that matters is that the existing data-driven tests still build and pass. A mismatch should still be rejected at compile time, but that can only be confirmed by hand, not by a runtime test.